The way a rewritten text line is spread along its baseline (which text is laid, whether its words are set apart and by how much, the glyphs' horizontal scale, and where the line starts) is worked out inline in the middle of the long routine that writes the line to the page. That makes the logic hard to read, hard to reuse and impossible to check on its own. I want this horizontal layout to be a self-contained, testable step that gives exactly the same results as today for left, right, centred and justified lines, including at the page's left edge.

Today `PageTextWriter::addRewrittenLine` does the horizontal layout inline. It picks the laid text (simplified when justifying) and decides whether words are gapped: either the page's own font draws no blank, or the line is justified and has at least one blank. It chooses a gap from `old.wordGap` or `kWordGapOfSize * size`, works out a scale that keeps the old line's width, and places `x0` by alignment. It then pulls the line back to `kEdgeMargin` if it would grow past the left edge. The results live in a handful of mutable locals, and the drawing code that follows reads them. None of it can be exercised without going through the full writer.

The math itself only depends on the new text, the `OldLine`, the font, the size, whether the font lacks a blank, the alignment and the start x. Because of that I can lift it into a free function in the anonymous namespace next to `oldLineOf`. It returns a small struct carrying the laid text, the gapped flag, the gap, the scale, `x0` and the natural advance. I compute `start` in the caller as before and pass it in. The writer-specific question, `own && !glyphs.fontDrawsSpace(old.font)`, stays in the caller and goes in as a plain bool. That way the function needs nothing from `PageTextWriter`. I considered a member function, but that would keep it tied to the writer's state for no gain.

Behaviour has to match exactly. The justified branch keeps its order. It first takes the scale from the page font's advance, or else `old.glyphAdvance`, measured against the new font's advance of the old text, clamped to `kMinHorizontalScale`/`kMaxHorizontalScale`. It then spreads the remaining width over the blanks. If that gap falls below `kMinJustifiedGapOfSize * size` and the natural advance is positive, it fixes the gap at that minimum and shrinks the scale, no lower than `kMinFitScale`. The non-justified branch removes the old gaps from the old width before dividing, and clamps the same way. Right alignment ends at `start + oldWidth` and centring shares the slack evenly. The left-edge pull-back only fires when `x0 < kEdgeMargin` and `x0 < start`. It keeps the line's end and narrows the scale, again bounded by `kMinFitScale`.

There are edge cases to keep. Justify with no blanks is not treated as justified, so the division by `blanks` only happens when `blanks > 0`. A zero natural advance leaves the scale alone in both fallbacks. A justified text is simplified before its blanks are counted, so the count matches what is laid. In the caller, `x0` can become const now. `scale` stays mutable, since the code further down probably still adjusts it against the available room. That needs a look, so I leave it non-const. `newGaps` is recomputed from the returned text and gap, which is the same value as before.

Beyond the call site, nothing else in the writer should need to change. Still, I should check that no later code in `addRewrittenLine` wrote to `x0`, `gap` or the laid text, because those become read-only copies. The explanatory comments move onto the new struct and function so the reasoning stays next to the math.

A test should call the new function directly and pin down several things. For left alignment it checks the scale that reproduces the old width. For right alignment the line must end at the old right edge, and for centred text the centre must stay put. A justified line must keep its glyph width and share out the gaps. A tight justified line must fall back to the minimum gap with a reduced scale. A right-aligned line that would cross the left edge must start at `kEdgeMargin` while keeping its end. The justify case with no blanks and the font-without-blank case must come out gapped or ungapped correctly.